Today the only way to get a file's raw lines is loadRawFileLines, which reads the file itself and hands back owned strings. Callers that already hold the text in memory, or that want to keep the whole file's bytes and look at lines without copying each one, can't use the same line rule. They have to reimplement the handling of the byte-order mark, bare carriage-return files and trailing blanks, and those copies can drift. I want the file reading and the raw line splitting both available to other code, and the splitting should work on text already in memory without copying every line. loadRawFileLines must behave exactly as before.

Right now loadRawFileLines calls a helper, fileBytes, that lives in an anonymous namespace. It opens the file in binary mode, throws FileError if the file cannot be read, and returns the bytes. The function then splits that content. It skips a leading byte-order mark. It uses '\r' as the line end only when no '\n' appears anywhere. It trims every byte of value 32 or below from the end of each line, and it copies each line into a std::string. Other code has no way to reach the reading step or the splitting step on its own.

I'll take fileBytes out of the anonymous namespace and expose it in the header as loadFileText. I'll move the splitting into splitRawLines, which takes a std::string_view and returns views into that text. loadRawFileLines then becomes three steps: read, split, and build the string vector from the views. I could have exposed a variant that still returns strings, but that would keep the per-line copy that in-memory callers want to avoid. The catch is lifetime. The views point into the caller's buffer, so inside loadRawFileLines the content string has to outlive the conversion, which it does as a local. The header comment should warn callers the same way. The header also needs <string_view>.

The loop itself barely changes: npos comparisons switch to std::string_view::npos, and substr replaces the emplace_back with a string constructor. A test should pin down that splitRawLines and loadRawFileLines agree. It should cover a BOM, a CR-only file, CRLF endings where the trailing '\r' is trimmed, trailing blanks, and the fact that a final newline does not produce an extra empty line. It should also check that the returned views point inside the input buffer.